When the page is in a drawing mode (path, freehand, line, or point editing), pointer events and keys on the canvas still go through the normal select/element/text routing. Nothing ever reaches the drawing surface, so the drawing tools cannot draw or edit points. While the page is being drawn on, the surface should get every press, drag, release, move and key.

Today the router in this header picks a receiver on mouse down: the page, an element, a text box, a handle, a rotation handle, or the ground outside the page. Drags and the release then follow that receiver through `deliver`. Keys go to the edited text, else the page. The page now owns a drawing surface that lies over it in modes 3 to 8 (`isDrawing`). Without a path into the router, a press falls through to hit-testing elements beneath it, which is exactly wrong while drawing.

I'll add a `Drawing` receiver and a private `drawingSurface()` that returns the page's `drawingView()` only while `isDrawing()` is true. Mouse down checks it before the bounds test, so a press outside the page bounds also goes to the surface instead of the ground. `deliver` forwards drags and the release to it. A release arriving after the mode has been left finds no surface and is dropped. Mouse moves also go to the surface so the path tool can preview the next segment. Keys return whatever the surface answers and skip text and page. A test should check that a press while drawing never selects an element, and that keys are not passed on to the page in a drawing mode.